For three-deal games, the odds help page claims its figures are exact, but they are not. The table values the second draw of a round as if the first draw's discards were back in the deck. The page should stop calling those games' figures exact and say the second draw is approximated. It should also give the player an estimate of the return under exact play of the second draw, with its uncertainty. The estimate should be cheap enough to build with the help pages. Other games stay as they are.

OddsHelpHtml currently builds a TDrawTable from the game's odds and computes OptimalReturn and AutoHoldReturn. It opens with a fixed sentence saying the figures are exact over every deal and every draw. For games where odds.Rules().ThreeDeal is set, that sentence is false, because the second draw is valued with the first draw's discards treated as still in the deck. A whole-table exact analysis is out of reach. The remedy is to pick the intro sentence based on ThreeDeal and, for those games only, add a row to the summary table.

For the row I reuse the sampling check that now lives in the three-deal check header. I call CheckThreeDeal with the table and the optimal result, a small sample of 100 deals held in kCheckDeals, and a fixed seed of 1. The fixed seed keeps the generated page reproducible from one build to the next. With only 100 deals the interval is wide, so the row shows ExactReturn plus or minus ExactHalfWidth, both at two digits, and names how many deals were analysed. That way nobody reads it as exact. To add the row, the closing table tag moves out of the fixed string and is appended after the optional row. Non-three-deal pages must come out byte-identical.

CheckThreeDeal throws for a game without three deals, so the call has to stay inside the ThreeDeal guard. Build time is the other concern: the sample size trades precision for seconds in the page build.

A test should check three things. A non-three-deal game keeps the exact wording and has no extra row. A three-deal game gets the approximate wording and a well-formed row. Two runs produce identical output.